Two modal dialogs, the HTML export window and the Windows Commander/ncdu conversion window, each carry their own copy of the same rule for being closed while a run is in progress: a close request stops the run, and the window goes away only after the run has returned. The copies have already drifted apart. One shared behaviour is wanted so both windows act the same way and future running dialogs get it without copying.

Today TForm_Tohtml and TForm_Konv_WC each hold an atomic running_ flag and a closePending_ flag, and each overrides closeEvent and reject. closeEvent ignores the close while running, clears running_ and marks the close as pending. reject cancels instead of closing. At the end of the run each clears running_ and finishes the pending close. The copies differ: the export finishes with reject(), and its reject also clears the RichEdit log, while the conversion finishes with close(). I want one base dialog, TRunningDialog, that owns the running flag, the Running() accessor, the pending close and both overrides. Each form calls RunEnded() where it now resets the flags. A Dismissed() hook covers the export's log clearing. Plain inheritance suits this better than a helper object, because Qt dispatches closeEvent and reject as virtuals on the dialog.

Both forms must still be able to set running_, since Konv_WC's CancelCommand clears it, so the flag is probably protected in the base. The export header's comment on Running() needs a look now that the accessor leaves that class. The base constructor has to pass on the window flags the conversion dialog uses. Tests should pin down four things: a close during a run is ignored and the window closes once the run ends; Escape during a run only cancels; an idle close or Escape closes at once; and the export log is cleared on dismissal in both paths.